Several background reads on the link to the phone each repeat the same try/catch around callBox just to turn a failed call into "do nothing". These are the gallery, own templates, template deletion, layouts, project refresh and posters. The repetition is noisy and easy to get subtly wrong. We want one shared way to make a quiet call, where a failed link simply yields no answer. Every quiet read should then use it, with behaviour otherwise unchanged.

Right now loadGallery and loadTemplates each declare a QString, and they and deleteTemplate wrap co_await callBox in a try with a catch-all, and bail out or ignore the failure. loadLayouts, refreshQuietlyNow, refreshQuietly and loadPosters do the same. Refusals come back as ordinary answers, and only a broken link throws. So the real signal these callers want is "answer or nothing". I'll add a protected callQuietly on LinkState that awaits callBox, catches everything and returns std::optional<QString>. Because it goes through the virtual callBox, tests that override callBox still drive it.

I'm choosing a helper that returns an optional over a templated catch wrapper or an error callback. An optional fits every call site: loadGallery and loadTemplates return early on nullopt, and deleteTemplate just discards the result before reloading the lists. refreshQuietly collapses its two setReachable branches into setReachable(answer.has_value()). The refusal checks with startsWith(refusalPrefix) stay where they are, since callQuietly passes refusals through. In loadPosters I must keep the order: a failed call returns without recording a stamp, while a refusal still records it and continues. Tests should pin down three things. A throwing callBox leaves templates, gallery and layouts untouched. A refusal is still parsed as non-JSON and changes nothing. refreshQuietly sets reachable to false on failure and true on any answer. deleteTemplate still reloads both lists when the call fails.